A dynamic disk that the database still lists but that is no longer attached gets no state text of its own. The disk map calls it "Unknown", and its detail text is probably the generic unknown-state explanation. Users cannot tell a lost disk from one the program simply does not understand. The disk map should say the disk is missing and give a detail text that explains it.

Today `DriveStateTextId` maps Offline, Healthy and Busy to their own ids. It has no case for `eStateMissing`, so a missing drive falls into the default and gets `IDS_STATE_UNKNOWN`. `DeviceStateLongId` falls through the same way to `IDS_STATE_UNKNOWN_DETAIL`. The long-text test pins that down: it expects `<435>` for `eStateMissing`, which is probably the unknown detail id. The state itself is already known elsewhere. The command rules and the volume-member code treat `eStateMissing` as a distinct case, so only the texts lag behind. Folding missing into the offline texts would be wrong. An offline disk is present, while a missing one is gone, and what brings each back differs.

I'll add `IDS_STATE_MISSING` (1850) and `IDS_STATE_MISSING_DETAIL` (1851) to the resource header and give each switch an explicit `eStateMissing` case. The tests should pin several things. The short-text table should map Idle plus `eStateMissing` to `IDS_STATE_MISSING` without the busy flag. `eStateUnknown` and an out-of-range value such as 11 should still map to `IDS_STATE_UNKNOWN`. The long-text loop should now expect `<1851>` for missing, and the other four states should keep their ids. The engine-number test should also check that raw state 7 resolves to the missing text, so the enum value and the engine's number stay in step.